The error-message test pins the exact wording of an arbitrary HTTP status and of the cloud-unavailable message, on top of checking that each case has a distinct message. This makes it brittle to wording edits. Keep it focused on distinct per-case messages.

Right now EveryCaseHasItsOwnMessage checks the full text for rejectedRequest(400) and again for rejectedRequest(12345), which only repeats the status-formatting check with a larger number. It also compares the whole cloudUnavailable sentence word for word. After that, it loops from the first case up to Case::cloudUnavailable and collects each errorDescription into a QSet so it can confirm that every message is unique. Because the loop already covers cloudUnavailable and already guarantees distinct text, the extra literals add little. They do make the test fail whenever the user-facing wording is adjusted.

I'll drop those two assertions and keep both the single HTTP 400 example, which shows that the status code is inserted into the text, and the uniqueness loop. The tests in the surrounding suite, which now compare against errorDescription() instead of hard-coded strings, probably still need a look to confirm that none of them relied on the removed wording.